The main toolbar window still uses opaque designer-style names. Its buttons, its menu and its reports-menu items are called things like "ToolButton12", "ToolButton2", "PopupMenu1", "Inventar1" and "N1", and the admin handler is ToolButton2Click. Tests and the shell have to look widgets up by these names, so nobody can tell what they refer to. Descriptive object and member names are wanted instead.

Right now MainWindow looks widgets up by object name. It uses those names as keys in openers_ through setOpener, and button() resolves them the same way. Because the names are numbered designer leftovers, both the startup tests and the wiring in Shell pass around strings like "ToolButton6" or "RaportValoricCumulativ1". Each one needs a comment or a cross-reference before it means anything. The member popupMenu1_ and the public ToolButton2Click() have the same problem. I'll give everything a name that says what it is: receiptsButton, adminButton, inventoryItem, reportsMenu_, enterAdmin(), and so on. The strings are the lookup keys, so renaming them in one place means renaming them everywhere.

That means the constructor, every setOpener call in Shell, the header comments that quote example names, and the tests all have to change together. I also need to find every other caller of ToolButton2Click, probably the F10 handling. The reports-menu test currently compares the shown dialog text against hard-coded strings like "TForm26". I'd rather compare against each dialog's own objectName(), and assert that it isn't empty, so the test doesn't depend on the names the dialogs happen to carry. The test should pin down that each renamed item still opens its window and that the disabled and enabled button sets are unchanged.